The world-loading source and the files around it no longer match what the project's formatter produces. Several declarations, calls and initializer lists run past the line width the rest of the code keeps to, so anyone who runs the formatter on this area gets a pile of unrelated whitespace changes mixed into their real work, and any format check flags these files. I want this code, its header, its tests and the world struct brought back in line with the formatter's output, with no change in behaviour, so that later changes here stay small and easy to review.

Right now the loader has several lines that are too long. The initializer for `interpreted_entity_index_members` is one. The signatures of `read_entity_chunks` and `load_contents` are others. So is the call to `read_entity_chunk` inside the chunk loop, whose arguments already overflow a continuation line. The `exact` array in `is_world_file` and its final return expression chaining four `find`/`ends_with` checks are too long as well. None of this is wrong as code. It is simply not what the formatter emits, probably because these lines were written or edited without running it, or because the width limit is tighter than when they were written.

I will rerun the formatter over these files instead of re-wrapping by hand. Hand edits tend to pick a slightly different break point than the tool would, and the next formatter run would then churn them again. Letting the tool decide gives a stable result. That means accepting its choices even where they look a little odd. In the loader, it breaks after `auto entities =` and then packs the `read_entity_chunk` arguments onto two continuation lines. It moves the `exact` array's contents onto a single indented line after the opening brace. It splits the `is_world_file` return so the `/Components/` and `/Wires/` checks each get their own line. These edits touch only whitespace and line breaks. No string literal, array size, condition or argument order changes. The paths in `exact` and the three member names stay exactly as they are.

The same sweep has to cover the neighbours. The `load_world` declaration in the header needs its default `hardware_threads` argument wrapped. The test files have long `ElementsAre` lists, brace-initialised path arrays, an `add_basic` call and a chained `remove(...).array(...).remove(...)` expression that the formatter rewraps. In one test the include of `tools/save_builder/save_placement.hpp` sits out of sorted order before `tests/support/scratch_folder.hpp`, and include sorting moves it after. That is the one place where formatting reorders tokens rather than whitespace. It is harmless as long as the headers do not depend on that include order, which still needs a quick look. In the world struct, the trailing comments on `bundle_json` and `world_json` get realigned with the comments on the maps below them.

The main risk is an accidental semantic edit slipping in among many cosmetic ones. The rewrapped test arrays and `ElementsAre` lists must keep every entry in the same order. The boolean chain in `is_world_file` must keep its `||` grouping under the `!path.starts_with(grids_prefix)` guard.

No new test is called for. The existing tests are the check, for example `is_world_file.names_exactly_the_files_the_readers_interpret` and the `load_world` and `brick_chunk_record` tests. They should pass unchanged, and running the formatter again afterwards should produce no further edits in these files.